When code elsewhere places the grid's rows with setTopRow, the scrollbar thumb stays where it was, and the next mouse-wheel step starts from the old position. The rows jump back instead of moving one step on from the rows now shown. The thumb and the wheel should always follow the visible rows, whoever moved them.

Today setTopRow clamps the row and sets topRow, but it leaves scrollPosition and lastRequestedPosition alone. Only the two internal callers keep them in step. requestScrollPosition assigns scrollPosition itself before calling setTopRow. mouseDrag resyncs both fields after it moves topRow. Any outside caller of setTopRow leaves the thumb stale. The next wheel request is then probably computed from the old scrollPosition, so the list snaps back. I could patch each outside caller instead, but the sync belongs in the one place that sets topRow. So setTopRow assigns both fields from the clamped topRow.

That makes the copy in mouseDrag redundant, and I drop it. In requestScrollPosition I call setTopRow with the clamped value, then store the raw requested value in lastRequestedPosition afterwards, so the early-return check still compares against what was asked. A test should call setTopRow(50), expect getScrollPosition to report 50, then send one wheel step and expect the top row to be 51.